The "does this path end in .ext" check is written several times across the emulator: in the archive reader, the SG-1000 cartridge check, ROM opening, the ROM selector and VGM naming. The copies follow slightly different rules, so a file can be accepted in one place and treated differently in another. I want one shared, case-insensitive rule used everywhere.

In this file, a local `has_extension` takes the last '.', rejects the match if a '/' follows it (so a dotted directory name doesn't count), and compares the rest with `strcasecmp`. `is_game` uses it for ".sms" and ".gg", and `SMS_IsArchive` uses it for ".zip" and ".7z". The SG-1000 file has an identical copy. The ROM selector's version only compares the tail of the name and requires the name to be longer than the extension. The VGM code lowercases the last four characters. `has_rom_extension` strips the directory with `file_name_of` first. These are small differences, but they are real.

I'll move this file's rule, which is the strictest and handles paths, into host/file as a public `file_has_extension`. It belongs with the other path helpers there. I'll also drop `<strings.h>` from the callers. I still need to check that host/file.h reaches this file. Edge cases worth pinning in a test: upper-case ".SMS", "roms.sms/game" (no match), "game.sms.zip" (zip only), names with no dot, and a bare ".sms". Under the shared rule a bare ".sms" now matches, where the selector's old version rejected it.